The questions and messages the main window raises (plain messages, yes/no questions, a question with a tick box, the list of things to restore, the loss warning, the text prompt, the unsaved-changes question, error reports) are not fully accessible. Their buttons, tick boxes, entry fields and selectable message text have no screen-reader description, and a plain message gets no Alt+letter keys. A screen-reader user hears only bare button captions, with nothing to say what each answer does. Every control in these dialogs should have a name and a description, in Russian and in English, like the rest of the window.

Today the operator's dialogs are built ad hoc. ShowMessage makes a QMessageBox with a single Ok and calls exec straight away, with no mnemonics and no descriptions. AskAccept, AskAcceptWithOption and AskChoices each attach a TMnemonics before exec, but nothing sets accessibleDescription on their buttons, the tick box, or the message label that the keyboard can select. The window test already checks that every control has a name and a description in either language. These modal dialogs fall outside that check, so the gap has gone unnoticed.

I don't want to hand-write descriptions at each call site. So I'll route every dialog through one shared preparation step, run just before exec, that walks the dialog's children. A button inside a QDialogButtonBox can be described by its role. Accept and Yes mean "agree" unless it is the only button, in which case it just closes the message. Reject and No mean "decline, nothing changes", and Destructive means "discard unsaved changes". A check box takes the first line of the question as its description. A focusable QLabel is the message text, and a QLineEdit is named by the question and told to type an answer and press Enter. Any control that already has a description is left alone, so callers can still override. The same step attaches TMnemonics, which replaces the separate calls and also gives ShowMessage its Alt keys. Describing by role rather than by caption keeps the text stable whatever the buttons are labelled. For an unknown role I'll fall back to the button's own text.

WarnOkCancel, AskText, AskUnsaved and ReportError probably need the same call, and each still needs a look. The new strings also go into the English translation. One of them contains "Enter", so this file's EnglishWords allow-list, which tolerates technical English words inside Russian text, has to gain "Enter" or the translation checks will complain.

For the test I need to inspect a modal dialog while it is running. I'll use a zero-interval QTimer that fires inside the dialog's own event loop. It takes QApplication::activeModalWidget, records Unnamed for it, and rejects every QDialog under the owner widget. If no dialog ever appears, it gives up after 1000 ticks and rejects anyway, so the test can't hang. The recorded list starts as "not shown", so a dialog that never opened counts as a failure rather than passing vacuously.

The test should call all eight operator entry points with Russian arguments, run them under both "ru" and "en" via UseLanguage, and expect an empty unnamed list for each, tagged with language and index. Accessibility has to be switched on first. The language goes back to Russian afterwards so later tests are not affected. AskAcceptWithOption needs a real bool to tick, and AskChoices needs a choices list.